Fitting and updating a posterior can run for a long time, and today it cannot be stopped partway: a user who presses Ctrl-C has to wait for every sweep to finish. The sweep also starts a full team of threads even for small inputs whose statistics pass has only one piece of rows. It also builds every shape-check error string on each call, even when the checks pass. We also have no way to estimate how much memory a fit will need before starting one. I want fits to stop promptly on request, use only the threads they can employ, and report their memory needs up front.

Right now `run_sweeps` checks the shapes of `X_aug`, the labels, `beta_mean`, the covariance stack and, for a fixed prior, the prior's mean and precision. It builds the shared "X_aug has shape …" prefix and every concatenated message before the checks run, so each call pays for several string allocations that are almost always thrown away. It then builds a `ThreadTeam` of `num_threads()` and loops over `num_steps` and the `m` classes, calling `sweeper.class_step(i)` inside a try that only catches `LinAlgError`. Nothing in that loop checks for a pending interrupt, so a long fit runs to the end.

For the messages I'll pass lambdas to `require`, as the posterior-fitting code is also being changed to do, so the text is only built when a check fails. The shared prefix becomes a lambda as well, called from inside each message lambda. The plain literal messages, such as the `learning_rate` and `num_steps` ones, can stay as they are. The wording of every message stays the same.

For interruption I'll call `interruption_point()` at the top of each class step, before the try. If it sat inside the try, an interrupt would still get through, because the handler only catches `LinAlgError`. Keeping it outside makes plain that it is not part of the class step's error handling. One check per class step is coarse on big inputs, but the statistics pass is also being made to check at every block, so a step stops quickly too. The final Cholesky loop in `fit_posterior` gets the same per-class check.

The team size should follow the work rather than the machine. `statistics_partition<T>(n, d)` fixes how many pieces the statistics pass cuts the rows into, and it depends only on n and d, so the sums come out the same for any thread count. Sizing the team with `threads_for(partition.pieces)` means a small problem with a single piece probably runs on the calling thread alone and starts no workers. I'd rather not use `num_threads()` together with an input-size heuristic of my own here. That would copy the partition's rules and could drift away from them.

The memory estimate needs a sweep-side piece that the learning code's estimate can call. It has to round n up to whole `RowBlocks<T>::block_rows`, because the per-row buffers are allocated per block. It then counts `eta_` and `expo_` (m × rows each), `shift_` and `ref_expo_`, and twelve d_aug × d_aug matrices for a class step. To that it adds `statistics_bytes` for the same partition and thread count that the team will use. That shared thread count keeps the estimate consistent with what actually runs. I'll do the arithmetic in double so a large m·n cannot overflow, and instantiate it for float and double next to `run_sweeps`. Edge cases: with n = 0 the rows term is zero, and the partition still has at least one piece. With `num_steps` of 0 the loop never reaches an interruption point, which is fine.

Tests should pin down several things. A set interrupt flag must make a fit throw instead of finishing. Results must be bit-identical across thread counts now that the team size changes. Every shape-mismatch message must read exactly as before. The byte estimate must grow as expected with n, d and m and round rows up to whole blocks.